The profiles side of the window cannot tell whether the form shows settings read from a logger or the settings it started with. It should be able to know whether a logger's settings have reached the form since the dialog opened, and that answer should hold after the logger is unplugged.

CUSBDlg already answers LoggerOpen(), but that goes false as soon as the reader finds the logger gone. Once the logger is unplugged, it no longer says what the form holds. m_loadedTexts remembers the identity texts as they were last loaded. It covers only those edits, and probably is not a clean "settings were loaded" signal. So I keep a separate flag, m_loggerSettingsLoaded, with a read-only getter. OnInitDialog resets it next to m_loadedTexts.clear(). Unplugging must not clear it. I still need to find the place where a logger's settings are written onto the form and set the flag there. When "Lock Settings" is ticked the form is left as it was, so the flag must stay false in that case.

On the Qt side, I give Profiles a callback that asks the dialog, in the same way SetDialogTick is wired. That way the answer is read at the moment it is needed rather than pushed on every change. Tests should check that the flag is false on a fresh dialog and true after a normal load. It should stay true after unplugging, stay false for a load with Lock Settings ticked, and go back to false when the dialog is opened again.